For an intermediate geomaterial (decomposed rock or gravel), side resistance uses the stress at the step's own depth only above the design depth plus two socket diameters. A step exactly on that bottom should take the mid-layer stress. In single precision the bottom can come out a hair past a whole foot. With DSTART 6.5 ft, a pass at 7 ft and BDS 9.75 ft it is 31.0000019 instead of 31. The step at 31 ft is then treated as inside the zone. It gets the step's own stress and too high a unit side resistance, 1.260 tsf instead of 1.142 tsf. The tip-layer curve's stress choice has the same boundary problem.

In intermediateGeomaterialMethod the stress is chosen by testing z < pass.designDepth + 2.0f * socketDiameter. If true, it uses v.verticalStress. Otherwise it uses midLayerStress. geomaterialCurve makes the same comparison on input.lastStepDepth against depth + 2 * Ds. The socket diameter is pass.diameterRatio times the layer's BDS, so 7/6.5 × 9.75 ft. That should be 10.5 ft, but in float it carries rounding, and the bottom lands at 31.0000019. The strict less-than then counts a step at 31 ft as within the zone, although it lies on the bottom and belongs outside.

Casting the terms to double or rounding the bottom to a whole foot would only move the problem, since steps are not always at whole feet. I'd rather keep the rule and give it one home. A shared inline helper, withinGeomaterialStressZone, will sit next to the method declarations. It treats a depth within a relative millionth of the bottom as on it. That margin is about ten times float rounding at these magnitudes, so it absorbs the noise without swallowing a real step just above the line. Scaling by fabs(bottom) keeps the margin relative. Both call sites switch to the helper so the side-resistance path and the curve stay consistent.

The test should pin the boundary case exactly. Use a dry 40 ft layer with gamma 125, N 50 and BDS 9.75, plus DSTART 6.5, DIALIM 7 and a design depth of 10. Walk to 31 ft. Expect f ≈ 1.141728 tsf, from the mid-layer 2500 psf. The step's own 3875 psf would give 1.260323 tsf instead. Also check that the perimeter is 3.142 × 10.5, which confirms the pass diameter the zone was built from.